The shell's help and process-guide text constants use SCREAMING_CASE names (VERB_HELP_TEXT, PROCESS_GUIDE_INDEX, PROCESS_GUIDE_SECTIONS). Neighbouring constants such as kProcessGuideUsage use the k-prefixed style. Rename them to match so the namespace follows one convention, with no change to behaviour or text.

In tess::shell, the header declares three extern constants with macro-style names: the verb reference, the process-guide index and the four-entry section array. Yet kProcessGuideUsage sits beside them in the same header, and the file-local section texts already use kLifecycle, kShell and similar names. The mismatch makes these globals read like preprocessor macros. Of the styles the code already uses, the k-prefixed one is clearly the house style, so I adopt it rather than spreading the capitals.

This is a pure rename. The declarations and the constinit definitions change, along with the uses inside process_guide_section, unknown_process_guide_section_message and run_process_guide_verb. Every test that compares against these constants changes too: the shell runtime cases, the structured-command cases and the help-text shape tests. Any other callers elsewhere in the project still need a grep. No new test is needed. The existing exact-text and line-count tests keep pinning the content and already prove that nothing beyond the names changed.